In CHostSimServer::Serve, the log note for each incoming request reads the SvcType field inline, in the middle of one long string expression that wraps awkwardly across three lines. Read the service type alongside the other header fields so the note is easier to read and keep up, with the note's text unchanged.

Serve already pulls TrdType and TermID from the request header through the kRequestHeader layout into named locals, type and termId. SvcType alone is read in the middle of the m_recorder.Note call, wrapped in its own std::string construction. That makes the note hard to read and leaves the header reads inconsistent. I'll read SvcType into a const std::string service next to the other two reads, then rebuild the note from the locals. It now fits on two lines.

This is purely cosmetic. The note should keep the same order and spacing: kind name, " request ", service, a space, type, ", terminal ", termId, then the byte count and " bytes". Nothing else depends on it. SvcType is read before the request.size() < kind.requestLength check, just as it is today, so how short requests are handled does not change.

The other edits in this batch are also line-length rewrapping and the trace-text consolidation, and they need no coordination with this one. A test only needs to confirm that the recorded note text for a sample request is identical to what it is now.